The move-execution tests reach into the register block through bare positions and widths, for example 120 with width 2, 239 with width 1, and 122 with width 6. Nothing in the test says which setting or value is meant. Position and width can drift apart from the definition the production code uses, and a wrong number fails quietly or tests the wrong thing. The rest of the codebase is moving to named register fields. These tests should do the same, so that each setting (scoring type, automatic face-up, the sound switches, the score) is written and read by name and by the same width everywhere.

The fixture for these move tests sets up the registers with raw calls such as Set(120, 2, "01") and a string of Set(n, 1, "Y") for 239, 141, 184, 177, 180 and 143. Two checks read the score with Get(122, 6). The comments and the expected sound events hint that these are the scoring type, the automatic face-up preference, the master sound switch and the per-event sound switches for foundation, tableau, face-up and autoplay. The literals themselves say none of this. The preferences key table and the autoplay and preference tests are moving to named RegisterField values through reg:: and SoundSwitch::. The register accessors probably gain Set and Get overloads that take a field, so this file should follow. Otherwise it stays the last place that hard-codes the layout.

I map each literal to its name. 120 is reg::ScoringType. 239 is reg::AutomaticFaceUp, as the autoplay tests confirm. 141 is reg::SoundsEnabled. 184 is SoundSwitch::Foundation, 177 is SoundSwitch::Tableau, 180 is SoundSwitch::FaceUp and 143 is SoundSwitch::Autoplay. 122 is reg::Score. I still need to check the header that the numbers for Tableau and FaceUp really match 177 and 180. The autoplay test pins down only 62, 141, 143, 184 and 239. The score field's width also has to stay 6, or "-47" and "77" could compare differently. That matters most for the special-game case, where the score must come through a move unchanged.

No test meaning should change. The same registers get the same values, and the same expectations hold: the face-up sound fires once, the foundation sound fires, and the score is -47 after a tableau-to-foundation move. If a name maps to the wrong position, the sound-event checks or the score check should catch it, so running the suite after the rename is the real verification.